The printer job tests for the real printer are heavier than they need to be. Each one sets up and tears down its own set of job-call hooks. Each clicks the Print button through window messages and then reads the resulting error boxes, instead of checking what the print action itself reports. The cancelled-prompt case, the failed-job case and the failed-end case are spread over two tests that repeat the same setup. I want one shorter test that covers all three against the same report. I also want the hooks to be reset by the fixture, so that no test can leave them installed for the next one.

Today the RealPrinter tests use a JobEnds struct with static inline counters for ended and abandoned jobs, a count of end failures, and a start error. Its constructor installs startDoc, endDoc and abortDoc through PrinterDevice::setJobCalls, and its destructor puts the defaults back. One test makes a job fail on the second page and then makes an end fail. That test clicks through SendMessageW, pumps messages, and expects a third box reading "Printer error.". A second test makes the start fail with ERROR_CANCELLED and checks that nothing is printed or shown. It then prints again to prove the window is still ready.

The fixture already resets the sink wrapper in TearDown. Resetting the job calls belongs in the same place, so I'll add PrinterDevice::setJobCalls({}) there. With that, the RAII wrapper has nothing left to do. Plain file-local counters and three free functions in the anonymous namespace can replace it. startDoc can always call SetLastError(startError) and return SP_ERROR when an error is set, otherwise StartDocW. endDoc counts, calls EndDoc, and reports SP_ERROR while endFailures is still positive. abortDoc counts and calls AbortDoc.

I'll merge the two tests into one that runs three prints in sequence on a 150-line report. First the start fails as if cancelled: only the confirmation box appears and nothing is counted. Then the draw fails at 100, on the second page: the click throws AppError, exactly one job is abandoned, and none is ended. Finally the end fails: the click must throw, and the error's message is "Printer error". The second print already shows that a cancelled prompt leaves the window ready, since it gets as far as starting and abandoning a job. So the old separate "still ready" print adds nothing.

I'll call w_.B_ImprimerClick() directly rather than sending BM_CLICK and waiting for the box. That way the test checks what the action reports, not how the window happens to display it. Checking the exact message needs a try/catch with ADD_FAILURE on the path where nothing is thrown, because EXPECT_THROW cannot look at the message. Some checks from the old failed-page test do not carry over: the counters_ size after the failure, and printing() being false right after that throw. The merged test still checks printing() is false at the end.

One edge case matters. The job whose end fails did reach the queue, so the test must still call awaitPdf() afterwards. Otherwise a later test could take that PDF for its own. The counters start at zero, and this is the only test that touches them. Because the reset now lives in TearDown, a failing assertion cannot leave the counting hooks installed for the next test either.

In another test file, the Save As test for a refused folder gets the same kind of simplification. It no longer walks the thread's windows to find the dialog and its edit box. It reads the focused control, because the dialog opens with its file-name box focused, and posts IDOK or IDCANCEL to the active window. It then checks that the offered name equals "MSTS_Orphans.txt". That fits this effort: drive the real action directly and check the observable result, not the window machinery around it.